The favorites group query tests pull in the whole widget header and include a check of the widget's parameter list (the "group" entity defaulting to "_all"), which is not query behaviour. This file should depend only on the store and test only the group query.

Right now the file includes favorites_widget.hpp. Most of its tests exercise the group query, such as entitiesMatching matching ids and the "All" title. One test, WidgetOffersTheGroupAsAnEntityDefaultingToAll, builds an AnyWidget from FavoritesWidget and asserts on its single parameter: named "group", marked isEntity, defaulting to "_all". That test is the only reason the file needs the widget at all. The query itself probably lives in favorites_store.hpp and reaches this file only through the widget header. So the suite builds against more than it tests, and any change to the widget forces it to rebuild.

I will switch the include to favorites_store.hpp and drop the widget-parameter test rather than keep a widget dependency for one assertion. I still need to confirm that nothing else in the file uses AnyWidget or FavoritesWidget, and that the query types really come from the store header. I also need to check whether the widget's "group" parameter contract is covered by a widget-level test. If it is not, that check belongs there, not here. The remaining query tests should compile and pass unchanged against the narrower include.